The status line at the bottom of the main window only has text while the reconnector is waiting for a port or has just lost one. Once a port is open, or after the user closes it, the line goes blank, so it never shows whether the console is connected, to which port, or at what rate. It should always show the state. When connected it should read "Свързан:" with the port and the rate in use. After a normal close it should read "Изключен". After a hang-up it should read "Връзката прекъсна:" with the port.

Today the form holds two small helper functions for the waiting and lost messages. Four reconnector signals push text to the status line. waitingStarted and lost set their messages. stopped clears the line, and so does reconnected before it calls showOpenPort. Nothing writes to the line when a port opens through the normal RS232 path, or when ComPort1AfterClose runs. So the blank line has no single meaning. It can mean connected, closed, or not yet touched. The other side, TStatusLine, is being changed to start with "Изключен". The form therefore has to keep the line true from then on.

I'll put the four state strings in the text namespace as format strings and fill them with arg. Closed is "Изключен". Open is "Свързан: %1 %2". Lost is "Връзката прекъсна: %1". Waiting is "Изчакване на %1…". The open state belongs in showOpenPort, because both a manual open and a reconnect pass through it. The reconnected handler then no longer needs to clear the line, since showOpenPort sets it. The stopped signal should show the closed text, not an empty line. This matters for the case where the user picks "Изключен" while a pulled device is still being waited for. ComPort1AfterClose should set the state too. I'd rather key it on ComPort1->ClosedByHangUp() than on which reconnector signal fires. That way a hang-up reads as lost even when auto-reconnect is off, and a user close reads as closed.

The rate in the message has to match Label5, so I'll work it out once and use it for both. The current ternary falls back to BaudRateToText when ActualBaudRate returns 0. For brCustom that probably gives no useful number. I'll add a branch that uses CustomBaudRate in that case. Order matters around a hang-up. AfterClose writes "lost", and then the reconnector's waitingStarted may replace it with the waiting text. That is the order I want.

The tests should check the exact strings. After opening /dev/ttyUSB1 at 19200 the line reads "Свързан: /dev/ttyUSB1 19200". Clicking NoneBut gives "Изключен". A hang-up on /dev/ttyUSB0 gives the lost text with the port, and reopening gives "Свързан: /dev/ttyUSB0 9600". Existing tests that expect an empty status after a reconnect now need the connected text instead. The device test that picks Off while waiting now needs "Изключен".